json::parse accepts text in which one object repeats a member name. The document keeps both members, but the rest of the library assumes names are unique. Lookups, equality and writing then handle such objects inconsistently, and the schema checker carries its own special handling for repeated names. Parsing should refuse any input in which some object, at any depth, holds the same name twice. It should throw std::invalid_argument with a message that names the repeated member. Every object the library holds then has unique names, and nothing downstream has to guess which copy counts.

Today the schema side handles repeated "properties" names. When a properties block is compiled, index_properties checks for duplicate names: pairwise for small blocks, and with a stable_sort plus adjacent_find for blocks at or above sorted_index_threshold. It then sets repeated_property_names on the SchemaNode. PropertyFinder::find skips its fast guess at next_ when that flag is set, and for_each_repeat walks later positions with the same name. check_properties fills matches only where a slot is still null, so each property sees the first member of its name. On the value side that first-wins rule also covers a value object that repeats a key.

Once parse rejects duplicate members, none of that can happen for parsed text. Both the schema's "properties" object and the value being checked are probably built through parse. I still need to check that every other way of building or editing an object also keeps names unique, because the new rule depends on it. If it holds, I can drop the repeated_property_names flag and for_each_repeat. find can always try next_ first. check_properties can just assign matches[found] for each member. The sorted index no longer needs stable ordering among equal names, so a plain std::sort is enough, and the SchemaNode comment should stop promising a tie order. I am putting the check in parse instead of keeping the checker's workaround. That way uniqueness is enforced once, at the edge, and not defended separately in each consumer.

The check walks the reader's value array, whose layout puts the root first. It skips non-objects and objects with fewer than two members, and sorts each object's names to find a repeat. Tests should cover several cases. Parse must reject a duplicate at the top level and one nested inside arrays and objects, and the message must carry the name. Parse must accept distinct names that share a prefix. The checker must still validate a large properties block through the sorted index, and must match members correctly when the value's key order differs from the schema's.